The single-instance end-to-end tests use their own private helper to start the program a second time in a folder another run already owns. That helper duplicates the shared program driver's process handling. The driver should be able to start another run of an existing copy and report that run's process id, so these tests can use it and the duplicate goes away.

RunningProgram today starts the program in one of two ways: in its build folder, or as a copy in a fresh folder that it removes afterwards. The single-instance test needs a third way. It has to start the same copy again in a folder that another RunningProgram owns, so it carries its own SecondStart class with CreateProcessA, terminate-on-destruction and exit waiting. Nearly all of that is already in the driver. I'll add a constructor that takes the folder of an existing copy. It sets exe_ to that folder plus Tallowick.exe and sets dir_ to the folder. It must not remove the folder, because the first run owns it; the destructor's cleanup still needs a check on that point. The test also reads the second run's pid, so the driver gets a pid() accessor returning processId_.

I'm keeping the Where enum as it is rather than adding a new value to it. An enum value cannot carry the folder path, and a constructor taking a string reads clearly at the call site. A test should confirm that both runs keep their own pid, that the notice box belongs to the second run, and that the copy's folder survives until its owner is done.